The "load project" caption in the main window does nothing useful on its own today. A click only fires an optional callback, so no project folder can be chosen or loaded. Clicking it should ask for a target folder and load every device file found there as a project. The main-window test should check that this folder prompt appears.

Right now `TMainForm::load_project_click` only calls `on_load_project` if something has set it. The main-window test covers this by setting that hook and checking a flag, so it passes even though nothing is loaded. I'm making the click do the real work. If a transfer with the KEL is running, it shows an information message and stops. Otherwise it asks `dialogs.choose_folder` with the title "Zielverzeichnis wählen", starting at `state.start_dir`. An empty answer or a failed `load_project` leaves everything as it was. On success it refreshes the diary layout and makes the list, search, groups and compare captions visible. The callback becomes `on_project_loaded` and fires only after a successful load.

Since the hook this test set goes away, the test should check the visible effect instead. I clear `t->dialogs.file_requests`, click the caption, and assert exactly one request with that title. The folder-loading cases themselves probably belong in a separate project test, which exercises `load_project` directly.